Opening and reindexing large tables is slow, and the cost grows with the record count. Every tag loaded from disk is checked against the records on a single core. After the check succeeds, the mapping from record to index entry is apparently still worked out separately. A rebuild also runs on one core when it has a single tag. When it has several tags, every tag gets its own thread at once, so all of their sort buffers are in memory together. Large tables should open and rebuild faster on two cores, with memory kept bounded and results unchanged.

Today `indexMismatch` walks the records with a single `RecordScan` and hands `xbase::indexDisagreement` key and condition callbacks, and a fast path for plain text fields, all on one thread. `ensureBuilt` only asks whether the answer is empty. When it is, everything that walk learned about which record sits at which entry is dropped. `buildOrders` fills a `KeyEntries` record by record, trims it, and calls `sortEntries`. With more than one dirty tag on a table over 50000 records, it starts one thread per tag. Each of those threads holds a full key and recno buffer, so memory grows with the number of tags and not with the number of cores.

For the check, I pass a thread count (2 above 50000 records) and an output vector `entryOf` to `indexDisagreement`. The text-field comparison closes over two `RecordScan`s and takes a part index, because a scan holds reading state and the two threads must not share one. The key and condition callbacks still use only the first scan. I need to look in `indexDisagreement` to confirm that only the text comparison runs on the second thread, or else give the other callbacks a per-thread scan too. When the check comes back clean, the vector it filled becomes `order.positionOf` and I set `positionsValid`. Moving to a record then needs no second pass. When the check finds a mismatch, the order is marked dirty exactly as before. I still need to check how `indexDisagreement` fills `entryOf` for records a conditional tag leaves out.

For the build, the entries go straight into an `xbase::KeySorter`. `add(r)` hands back the key slot, and `sortInto` sorts, sharing the work with a second thread when asked. The sorter's radix passes are stable and the records arrive in order. Equal keys therefore stay in record order, as the old key-then-recno sort left them, so `dropDuplicateKeys` keeps the same first record for unique tags. Descending order is passed through unchanged.

Dates get a small cache. A plain date tag keyed directly on an 8-byte field with an 8-byte key computes the same key for the same raw bytes, and dates repeat heavily. A 256-slot table keyed by a hash of the raw bytes saves most calls to `keyFor`. A collision simply overwrites the slot, and a lookup compares the full 8 raw bytes, so a stale hit can't happen. I leave NTX tags out because their date keys are probably encoded differently. Tags built from an expression stay on the general path.

For scheduling, I replace the thread-per-tag approach with two workers that take tags from an atomic counter. The calling thread is one of the workers, so at most two sort buffers exist at once. Each tag then builds with one thread. A lone large tag builds with two. Exceptions are still captured per tag and rethrown in tag order after the join. The CDX reader's leaf decoding and the sorter itself change alongside this, in other files.

A test should pin down that one and two threads report exactly the same disagreement. That means the first one in record order, even when the second half of the records also has one. It should cover every kind of damage and unique tags, and `entryOf` should match each record's actual entry. Build results should also match the old sort for ascending and descending order, unique tags, and date tags.